The skinned controls answer the frame-paint request with a bare magic number (0x3233 here), while other controls spell the same answer as 12851 or 0x3233 under various local names. I want one shared, named definition of the frame protocol's answers, so every control provably gives the same reply.

Today the tree view's WndProc answers CM_PAINTSKINFRAME by setting Message.Result to the literal 0x3233. That is the same value as the 12851 the edit and list box use, and the 0x3233 the scroll box and cool bar use. Each file carries its own copy under a different name: PaintSkinFrameAnswer, PaintSkinFrameDone, or the form's SkinFramePainted, or no name at all. The second request form is spread the same way, with 0xBC4B and 48203 for the message and 16802 and 0x41A2 for its lParam, each defined locally. Nothing checks that these copies agree. A typo in one control would quietly break its frame painting.

I'll give the skin's message numbers and frame answers one shared header and include it from each skinned control. The tree view then answers with SkinFramePainted. I won't leave the tree view's literal in place or keep per-file constants, because that is how the copies drifted apart. The form header currently defines SkinFramePainted and CM_PAINTSKINFRAME2 itself. It has to drop those and include the shared header, or the names will be defined twice. A check should pin down that the tree view still returns 12851 to CM_PAINTSKINFRAME and still suppresses WM_NCCALCSIZE and WM_NCPAINT.